When the duplex processor's thread falls a full turn or more behind the output ring, the buffer replays the sound it wrote a turn earlier. Today the processor avoids this by locking and silencing every block the play cursor has left. Instead, the sound emulation should let a streaming owner ask that whatever it writes plays only once. Everything the cursor has passed should become silence until the owner writes it again, so a late owner leaves a gap rather than an echo.

Right now TDSProcessor::Process asks placement_.Played for the blocks the cursor has left since the last call. It silences each of them with silenceOutputBlock, which locks the block, memsets it and unlocks it. copyCaptured also silences its target when the capture lock fails. All of this runs on the same thread that can fall behind, so it cannot protect against that thread being late. The mixer is the one place that always sees the cursor move. So I add a writesOnce flag to SoundVoice, and advance silences each frame it passes (0x80 for 8-bit, otherwise 0). Frames the owner has locked are skipped, because those are the owner's to write. A primary buffer keeps writesOnce off. With that in place, the processor's silencing code, placement's Played and playBlock_ can all go.

Several pieces share the locked-range test, so I move it into SampleMemory::Locked and have frameLocked call it. Silencing on advance brings a problem for the resampler. When the voice stops reading straight at the device rate, the filter would need history that has already been zeroed. To handle that I record straightTo, the cursor position after a straight mix, and let TakeOver prefill the filter from decodeAround. Tests should check that passed frames read back as silence, that locked frames survive, that the buffer's end is respected on wrap, and that a late owner hears a gap.